The executor keeps its postfix output as a raw char pointer plus a separate size field. Construction, growth, the Initialize check and CleanUp each update the pair by hand, so the two can drift apart. I want the converted-expression buffer to be a single object that owns its storage and knows its own capacity. Conversion must behave the same, and the tests must read the capacity from that object.

Right now CYXExecutor holds m_szConverted next to m_lConvertedSize. The constructor allocates kBufferSize with NewBuffer and sets the size to 0 if allocation fails. ConvertIntoBuffer calls a private GrowConvertedBuffer with the estimate from CYXPostFixer::EstimateConvertedSize. CleanUp frees the buffer and zeroes the size. I'm replacing the pair with a CYXTextBuffer member that keeps the name m_szConverted. Reserve covers both the constructor call and the growth call, GetText replaces the null check in Initialize, and GetCapacity replaces the size field. With that, GrowConvertedBuffer and the explicit free in CleanUp go away. The annotated and reverted buffers keep their manual pairs for now, so this is one small step.

The edge cases are a failed allocation and a fresh executor. If Reserve fails in the constructor, GetText should probably return null, and Initialize still refuses. A fresh executor must start at exactly kBufferSize. The tests in this file and the construction-defaults test must read GetCapacity instead of m_lConvertedSize. They should pin that a long text grows capacity to at least the postfix length plus one, that a fresh executor's capacity still equals kBufferSize before parsing, and that the parsed postfix is unchanged.